When the user picks a different entry in a notifying list box in a template dialog, nothing reaches the dialog. Today only a double click arrives, as a command. Dialogs need to react to selection changes, for example to update dependent controls. They should receive LBN_SELCHANGE from the list box's ID once per change the user makes. Changes the program makes itself should not notify.

CCmdTarget has a command map and an update-UI map, each with single-ID and range variants. CDialog hands QlmDialogBuilder::Build one callback, which takes only an ID and feeds SendCommand. A notifying list box wires only its double-click filter to that callback, so a selection change has no route to the dialog. I could squeeze the selection into the command callback, but then a double click and a selection would look the same. So I am adding a separate notification map on CCmdTarget, keyed by ID and code. It gets a MapNotify to register a handler and an OnNotify that runs the handler and reports whether one was mapped. Entries live in a vector, and OnNotify searches from the back, so a later mapping for the same pair wins, as the header comment promises.

Build and MakeControl each gain a notify callback that takes an ID and a code, and MakeListBox gains a selection callback that takes nothing. Under LBS_NOTIFY the list connects itemSelectionChanged to it with LBN_SELCHANGE, and CDialog::CreateWidget routes the calls to OnNotify. The doc comments and the LBN_SELCHANGE constant need updating too. A test should pin down several things. A user selection notifies exactly once. A second mapping overrides the first. An unmapped pair makes OnNotify return false. Whether selections set through CListBox stay silent, as the Build comment claims, still needs checking, since itemSelectionChanged probably fires for those as well.